Several source files each carry their own small copy of ASCII upper-casing, lower-casing and case-insensitive comparison helpers. These copies drift apart in small ways and are a maintenance burden. There should be one shared implementation that every file uses, with behaviour unchanged.

In this file, ComposeResultsMail upper-cases options.EmailGrownUnit with a local Upper helper before comparing it to "%" and passing it to ThresholdBytes. Upper only maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. The same loop is repeated in the command-line parser, the share-list editor, RefStore and Volume. The registry and INI code hand-roll case-insensitive equality and prefix tests, the reference-name code has a prefix matcher, and another file has its own lowercase ".kcf" suffix check. I am moving all of these onto one shared header, platform/AsciiCase.h, which provides AsciiUpperCase, AsciiLowerCase, SameTextIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase.

Here I can simply drop Upper and call AsciiUpperCase directly, since nothing else in this file uses it. In files where Upper or SameText is called from several places, I keep a thin wrapper so the call sites stay put. The shared upper-casing must stay ASCII-only and must not depend on the locale, so unit text like "kb" still maps to "KB" and any non-ASCII byte passes through unchanged. A test should check that lowercase and mixed-case units still hit the KB/MB/GB thresholds, and that "%" is still treated specially.